Searching for a Japanese phrase is slow. Each bigram's positions get read across every document even when only a few documents could hold the phrase. I want these terms narrowed cheaply to a small set of candidate documents before any positions are read. Older database generations must stay readable.

Today the Database class exposes the bigram index, the added column, the words lexicon with its postings, and the word grams. A phrase term that isn't a word goes straight to TermIn on the bigram columns. That reads positions for every document holding each bigram, and for common Japanese characters that is costly. I'll add a second index, keyed by runs of three characters where at least one is outside ASCII and none is blank. It stores documents only, no positions. It gets its own hash-keyed Triples table with a postings column, and Database gains a triples() accessor plus a triples_ member. On opening, I look the column up by name and leave it nullptr when it's missing. Init doesn't fail then, so older generations still load and the evaluator skips the step.

The evaluator intersects the triples' posting lists. A triple missing from the lexicon means no document holds the term. If the result is small enough, it stands as a superset to check against the texts. Otherwise it falls back to the bigrams. Words and triples are both fed as whole-key vectors now, so the words table drops its TokenDelimit tokenizer. The random-update test should use longer terms so that triples actually get exercised.